When a file is opened from storage that stops answering, such as a stalled network share or a FIFO, its player thread blocks and never returns. Every further file opened from there leaves another stuck thread, with no bound, until no thread can be had at all. The user is never told why nothing plays. The device should limit how many of its threads can pile up, and quickly refuse files from a folder whose storage is plainly not answering, with a logged reason. Files on healthy storage must keep playing meanwhile.

Today `command("open")` builds a Session and starts a detached `std::thread` that runs `Session::drive`. If the thread cannot be made, the device just goes Closed. `drive` calls `open`, which creates the playbin and then blocks in `gst_element_set_state(..., GST_STATE_PAUSED)` while the file is actually opened. On storage that never answers, that call never returns, so the thread is lost. Nothing counts these threads or remembers which ones are stuck, so each retry from the same share costs one more. Replies come back through `postToMainContext`, an idle source on the default GLib context. That ties the device to whoever iterates that context.

A timeout cannot cut a stuck `set_state` short, because the block sits in the kernel's open. A fixed pool of threads would not help either: a stalled share would drain it and then block everything. So I keep one thread per session but let the UI thread decide when a session may have one. I track live sessions in `alive_` and prune those whose thread has set `ended`. Each session records `openingSince` (a steady-clock stamp set once playbin exists and cleared when `set_state` returns or an early failure path releases the pipeline). From that I can count how many sessions of the same folder are opening right now. The folder stands in for the storage.

`turnOf` decides in three ways. If at least `kOpeningPerFolder` (3) are opening there and even the most recent of them began more than `kNoAnswer` (one second) ago, the file is refused and a message is logged under the "Kalvori" domain. If that folder is merely busy, or `kSessionLimit` (8) sessions are alive, the file waits. Otherwise it starts now. The waiting session is `session_` itself, not started. To re-check it, each session thread posts `moved()` once `open` returns and again after `drive` ends, which calls `startWaiting` on the UI thread. `giveUp` must not push Close into a session that never got a thread; dropping it is enough. A thread that cannot be made is now logged too, not silent.

For the replies I take a `Handoff` in the constructor and drop the default constructor. Both `report` and `moved` post through it, and do nothing when no handoff is given. Thread creation goes through `startThread` from the background worker header, both here and in `startInBackground`. Callers that built the device with only sinks need a look. The tests will pass a queued handoff and run what it holds in place of iterating the GLib context. Since I am touching thread hand-offs anyway, I also mark the bus sync-handler's `weak_ptr` as released when created and acquired in the handler and its destroy notify. GStreamer passes it to its own threads under GLib locks that ThreadSanitizer does not see; these annotations compile away outside TSan builds.

Some edge cases need care. A path with no slash gets an empty folder, which still groups consistently. `since` is the latest start among the opening ones, so refusal needs even the newest of them to be over a second old. A burst of fresh opens only waits and is never refused. Sessions that failed early clear `openingSince` so they do not count as stuck.

Tests should use FIFOs in a temporary folder to make opens that never finish. With several of those stuck, a further file from that folder should be refused with the logged line, after waiting out the second. A file from a normal folder should still play at the same time. Destroying a device with a waiting session should release everything.